The preferences window works out what kind of control each widget is in several separate ways. The window font, corner resizing and change wiring each rely on a widget's class, a name lookup or a separate link mark. These can disagree. Each control's kind should be settled once, when the control is made, and every window procedure should read that same answer.

Today changeFormFont asks fPrefsControlKind for a PrefsControlKind and filters with fShowsText. It skips the ink colour for buttons and for anything fIsLinkLabel reports, and that link mark is separate from the kind. connectChange picks a signal by qobject_cast on QCheckBox, QComboBox, QLineEdit and QSlider. The rows already carry a ControlKind of their own. So there are two enums and two answers to the same question. I want one ControlKind: a widget is tagged with it when it is built, and fControlKind reads the tag back. The enum gains Image and Other, for tab icons and untagged widgets. LinkLabel becomes a kind rather than a side mark.

I prefer a per-kind ops table, fKindOps, with a showsText flag and an onChange connector, over a scattered set of helpers like fShowsText. Font and the change signal then both read one row per kind. The Save switching that connectChange now takes on, with the leavesSaveAlone exception, also needs checking against callers that used to enable Save themselves. In this file the font pass keeps its behaviour: only kinds that show text get the font, and buttons and link labels keep their own colour. The ComboBox check in resizing becomes a List check. A test should pin that the link label keeps its highlight colour after a font change. It should also check that untagged widgets, which come back as Other, are neither re-fonted nor scaled.